A saved photo often gets the wrong name. When the picture is served through a script such as a resizer or attachment page, it falls back to the caption, which is the poster's name and not the picture's. Only the ".php" case is caught.

The name shown on screen and the name of the saved file should come from the picture's address by one rule. Saved names also should not start with "-" or carry characters that make them display misleadingly.

Today `PhotoViewController::nameForSaving` does the work itself. It finds the resizer path and takes whatever follows "&url=", percent-decoding it only in that branch. It then cuts off the query and fragment and keeps the last path segment. If that segment ends in ".php", or `fileStem` leaves nothing, it uses `photo.caption()`. This misses other script extensions and a url nested through a second script. A bare host with a trailing slash ends up as the caption, and a plain address's segment is never decoded. I'll put a static `pictureName` on `PhotoAlbum` so the screen can use the same rule; the display code still needs a look to call it. It will skip the authority, trim trailing slashes, decode the segment, and check the extension against php, asp, aspx, cgi, jsp and pl. For a script it reads "url" with `parseQuery` and repeats, for at most four rounds, returning empty otherwise. `nameForSaving` then just delegates, with no caption fallback.

`fileStem` will decode UTF-8 and turn C0 controls and 0x7F–0x9F into "_". It will drop bidi embeddings and marks, and strip leading "-" as well as blanks and dots. Tests should pin down a nested resizer url, an attachment behind a resizer, a bare host, a trailing-slash path, bundle and file paths, "-rf --help.jpg" and a leading U+202E.